Today the rules for decoding a marl name (escape bytes, the 64-byte cut) exist only inside the parser's entity handler. A caller or test that wants to decode a name must first build a handler with a sink. The name and value rules should be reachable on their own, as part of the format. The parser's scanning should draw on the same definitions, so the two cannot drift apart.

At present, EntityHandler::TranslateName is a const member. It decodes raw name bytes into a 64-byte buffer: 0x80 followed by '1', '2' or '3' becomes '=', '/' or '>'; 0x80 followed by any other byte becomes that byte; a lone trailing 0x80 stays as it is. CollapseValue, kEscape and kQuote also live on the handler, and the parser's name scan hardcodes '>', '/' and '=' on its own, and 0x80 in its byte table. I am moving these rules into a MarlFormat namespace that holds DecodeName, kNameMax, kEscape, kQuote and kNameEnds. The handler keeps kNameMax and kEscape only as aliases, because the marl tool reads them under those names. Its private DecodeName becomes static, since it no longer needs a handler instance.

This test stops building a RecordingHandler and an EntityHandler and calls MarlFormat::DecodeName directly. It is renamed to match. It must still pin down everything the old one did: escape decoding, the cut at 64 bytes (the 63- and 64-byte 'n' cases), a result between 0 and 64, and no bytes written beyond the returned length.